ApplyWindow turns its input into NaN when the window has one point or none. Whatever the mode, a window of fewer than two points should pass the value through unchanged. That way, tiny or degenerate frames do not spread NaN into later processing.

ApplyWindow multiplies the value by windowWeight(i, n, mode) in long double and rounds the result back to float. The weight formulas divide by n, and Bartlett also divides by n - 1. So n == 1 or n == 0 gives a division by zero, and the value comes out as NaN. I want the guard in ApplyWindow itself: if n <= 1, return the value as is. This is the single public entry point, so every mode is covered at once. Special-casing each formula inside windowWeight would be easy to get wrong for one mode. The header comment should also state that windows of fewer than two points leave the value unchanged.

The test should loop over the mode values 0 through 6, cast to TWindowMode. For each mode it calls ApplyWindow with i = 0 and n of both 1 and 0, using a value like 0.6f. It should require exact equality, with the mode streamed into the failure message. The existing known-point tests for larger n should keep passing unchanged.